When creating, writing or committing an output fails, the error message names the temporary work file, a path the user never chose and cannot act on. The message should name only the output the user asked for and the reason it failed, so the user knows what to fix.

TemporaryOutput writes into a work file called name_ and moves it over destination_ in Commit. Every failure message built in Create, in WriteFailure and in Commit quotes name_. The label_ already names the real output, for example "'path'" for the winget manifests. So the user sees a second, unfamiliar path. The fix is to keep label_ and SystemErrorText() and drop the work-file name. Create's message becomes "cannot write it", WriteFailure's becomes "writing it failed", and Commit's becomes "cannot replace it". A likely cause of a failure in Create is a missing or unwritable folder, and label_ already points at that folder, so the work-file name adds nothing.

Other code that quotes output.path() should get the same treatment. The read-back errors while building a package can say "the package being written back" instead. Because "cannot create" loses its path, a missing manifest folder needs its own clear message before TemporaryOutput is used, probably by creating the folder up front. Tests should check that failure messages hold the label and do not contain the temporary name.